The worker's tests leave several promises unchecked. Two runs of one task that start in the same second must each keep a log of their own, and nothing already at a log's name, whether a file or a dangling link, may be overwritten or followed. An exit that comes after the agent has reported its result but before the agent ends must record the run as interrupted, not failed, and send no notification. A run started at the same moment as a switch of workspace must be journaled only in the workspace it ran in. Each of these needs a test so that a regression shows up.

A run's log name comes from the start time, to the second, and the task id, so a second run of a task within one second reaches the same name. claim_run_log handles this by opening with O_CREAT, O_EXCL and O_NOFOLLOW, first under the plain name and then under stem-2, stem-3 and so on, up to kLogNameTries. Because of O_EXCL, anything already at a name is passed over. Nothing checks this from outside yet. I want one end-to-end test through run_next_task and one direct test of claim_run_log.

For the end-to-end test, the two runs must really fall in one second. Before the first run I wait until the millisecond part of the clock is at most 100, then run the task twice with different results. Next I assert that the two journaled starts match in their first 19 characters, so a test that missed the second fails visibly instead of passing by luck. Then I check that both logs share a folder, that the second is named after the first's stem with "-2.jsonl", and that the last held step of each log is that run's own result text.

The direct test is parameterized over what already occupies the names: nothing, the plain name, the plain name and -2, and a gap where the plain name and -3 are taken but -2 is free, which should give -2 because the loop takes the first free name. The last case uses dangling symlinks pointing into a directory called "elsewhere" that does not exist. In every case the claimed path must be a regular file by symlink_status and be empty. Planted files must keep their text, links must remain links, and "elsewhere" must never be created, which shows that O_NOFOLLOW holds.

The exit case needs an agent that has reported its result but has not ended. The scenario prints a result, closes stdout and stderr, touches a marker and sleeps for 3000 ms. I wait for the marker and then about 100 ms more so the worker is waiting on the agent's end. Then I call end_agents_at_exit and join the worker. The journal should hold one run with status "stopped" and the interrupted-at-exit summary, and the notifier should have no calls, since the agent did not fail the run.

The workspace race is the hardest to provoke. I create two workspaces with 1500 tasks each so that loading takes long enough to widen the window. I also add a hard link to one task file under a second name, so its folder is read again at each load. The real worker runs in a thread. Forty times I switch back to the first workspace, retrying until a running task no longer blocks the switch, then call run_now and immediately try set_root to the second. A refusal must carry the "有任务正在运行，停下后再换工作区" message and is counted. After each round I wait until the queue is empty and no run is current.

At the end, the second workspace's journal must be empty. The first workspace's runs must have unique ids, logs under a/.vantry/logs and status "ok". The count of regular files in that log folder must equal the journal's size, and that size must equal the number of refusals, because a refused switch means a run had begun and an accepted one means it had not. This pins both halves of the either-or rule. The only other change the file needs is an include of <set>.